The agents panel and the command-line status output each build their own per-tool status sentence ("Connected · working", "Not connected · path", "Not installed"). The two copies can drift apart. The UI should show exactly the same status text the CLI prints, taken from one source.

Today `agent_text::statusLine` in the UI adapter has its own branching. When `connected` is set, it switches on `activity` and returns "Connected · working", "Connected · needs you" or "Connected · idle". If the tool is only installed, it returns "Not connected · " followed by `hookPath`. Otherwise it returns "Not installed". The CLI already calls `agentStatusLine(connected, installed, activity, hookPath)` from the connections code. So the wording lives in two places, and an edit to one will quietly leave the other behind. The fix is to make the UI function a thin adapter. It includes the connections header, converts `hookPath` to a std::string, calls `agentStatusLine`, and converts the result back with `QString::fromStdString`.

I keep `statusLine` as a QString function so callers don't change. The middle dot is non-ASCII, so the UTF-8 round trip through std::string needs a check. `fromStdString` decodes UTF-8, which should keep it intact if the shared function's literal is UTF-8. A test should pin the UI output to the CLI text for each state: every activity while connected, installed but not connected with a hook path, and not installed.